When a text file is edited and saved in the device files viewer, the file list still shows the file's old size. The right size only appears after some later upload refreshes the list. The row should show the saved file's real size as soon as the save completes, so people can trust what the list says.

The round-trip test in TextViewPage checks only the bytes on disk after each save through "#device-files .files-viewer". It never looks at the list row for todo.txt, so the stale size goes unnoticed. The page code probably refreshes the listing only after uploads, not after a viewer save. I still need to check how the save reports back and whether the new size can be taken from that answer, or whether the folder has to be listed again. Re-listing the whole folder is the simpler option, but updating just the saved row keeps the rest of the list undisturbed.

One edge case matters: the viewer converts "Milch\n" to "Milch\r\n" on disk. The size shown must therefore be the bytes actually written, not the length of the editor text. That is why the expected size goes from "28 bytes" to "35 bytes".

The test should first read the .files-size cell of the row whose data-name is todo.txt after the unchanged save, and pin it at "28 bytes". After appending, it should wait for "35 bytes" with waitForValue, because the update arrives asynchronously.